The picture shown for a designed part kind depends on a private table here that maps kind numbers to the first letters of model names. The car view now also shows a kind's picture, so this mapping risks drifting out of step with other places that need the same link. A kind's picture should follow one shared definition of which model belongs to a kind. A kind with no model should still fail with the same error.

Right now designed_kind_picture walks kKindModels, a local list of nine kind numbers with name prefixes such as "Fronts", "TANK" and "Heck0". For a matching kind it scans kPartModelNames for the first name that starts with that prefix and returns that model's icon. If nothing matches, it throws "no part model for kind N". The link between kind and model therefore lives only in this file. Other code that needs the same link, probably the car view's kind picture in the new part panel, would have to copy the table. Two copies could drift apart.

I want to call first_model_of_kind(kind) instead. It returns a model index, or a negative number when the kind has none. I'll use that index into part_model_pictures(), keep the same runtime_error text for the missing case, and drop the local struct and table. I need to check that first_model_of_kind gives the same first match per kind as the prefix scan, which takes the lowest index m. That matters most for "Heck0", because "Hecksp" shares its first four letters and only the fifth letter tells them apart. A test should pin each of the nine kinds to the same picture as before and check that an unknown kind still throws.